The tray icon can't warn the user that a scheduled shutdown or reboot is coming, so the first sign of a firing is the countdown itself. We want a balloon notification from the tray icon ahead of each firing. A click on that balloon should reach the program the same way a tray click or menu choice does, and the tray window test should confirm it.

Today TrayWindow takes a set of callbacks: one for a button press carrying the button number, one for a double click, and one for a chosen menu key. The test drives the window with shell notifications. Double clicks with either button give "double", button-downs give "down 1" or "down 2", and button-ups and mouse moves give nothing. There is no way yet to learn that the user clicked a balloon. I'm adding a kNotifyBalloonClick notification that the window passes on to a new callback. I put the callback in a later slot and leave the fourth slot empty with {}, because that one belongs to some other callback this test doesn't care about. I only need to extend the existing table of notification and expected-text pairs, not write a separate test, and the table already shows that unrelated notifications stay silent.

Elsewhere, the shell record needs the info title, text and flags when kNotifyInfo is set, with each field cut to its size and ended with a NUL. The record size then has to be the V2 one. ShellNotifyIcon::modify must stop replacing the whole remembered icon with a balloon-only record. It should copy only the message, icon or tip that the flags name. The dry-run output also gains a warning line, which takes the time in ISO local form and so needs the clock.